The search results table can show a hit whose text starts or ends in the middle of a surrogate pair (for example, half of an emoji) when a line contains characters outside the Basic Multilingual Plane. Each hit's text should be the exact slice of the line at its reported column, with whole characters only, so results display correctly and point to the right spot.

Today the test only checks that the line contains the text in column 4 of each row of filesTable(). That passes even when the text begins with a lone low surrogate, because a cut-off fragment is still a substring of the line. So it can't catch the display bug. The cause is probably in how the dialog trims the context around a match: it works in UTF-16 code units and can split a pair at either edge. Whatever code builds the snippet needs to snap its bounds to whole code points.

For the test, I want something stricter than contains. I'll read the column stored under SearchDialog::ColumnRole on the row's column-2 item and compare line.mid(column, text.size()) against the text exactly. That proves the snippet comes from where the hit claims to be. On top of that, I'll check that the text's first character isn't a low surrogate and its last isn't a high surrogate. The rest of the loop stays as it is, opening each hit and checking the cursor.